The sources do not follow the project's formatting rules consistently. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Short statements, case labels and one-line functions are laid out differently from file to file. This affects the WFDB header and annotation readers, the WinDAQ and delimited-text importers, the binary helpers and the recording generator. The goal is for every file to match what the project's formatter produces. Behaviour must stay exactly as it is, so reviews stop being cluttered by layout noise and any format check passes.

In the WFDB header code, the layout drifts in both directions. The `baseline` ternary in `ParseGain` and the if-with-initializer in `WfdbSignalNumber` are each written on a single line that is too long. The multi-segment check in `ParseWfdbHeader` is split across two lines, although the whole throw fits on one. The chained ternary in `WfdbFramesIn` is not aligned the way the formatter aligns the branches of a ternary chain. The other files show the same pattern. In `ParseWfdbAnnotations`, the `kAux` bounds throw is too long, while `IsWfdbBeatCode` is wrapped for no reason. Elsewhere, a `kNone` case takes three lines where the rules allow one, a one-line if/else should be split, and `ToInt16` spans three lines although its body fits on one. All of this looks like hand editing rather than a real difference in style.

I will run the project's formatter over these files and keep its output unchanged, instead of re-wrapping lines by hand. Hand fixes would drift again, and the next automatic formatting pass would undo them. That includes the extra space the formatter adds before the first `?` in `WfdbFramesIn` to line up the chain. The alignment looks odd, but turning formatting off around that spot would only invite more special cases. The same applies to the lambdas passed to `BuildPreview`, which the formatter moves onto a new indented block.

Nothing semantic may change. Every condition, every message text such as "Multi-segment WFDB records are not supported.", every bound such as the 1 to 256 signal count, and every return value stays as it is. Only whitespace and line breaks move. So I need no new tests. The existing WFDB, WinDAQ, delimited-text and generator tests should pass untouched. What I do need to check is that the formatter reports these files as clean, and that running it a second time leaves them exactly as they are.